Text that may contain bytes which are not valid UTF-8 has no way to be cleaned before being sent or stored. Callers need a copy of the text in which each invalid byte becomes U+FFFD and all valid UTF-8 is kept byte-for-byte. That way the output is always well-formed UTF-8.

The helpers here can already decode one code point with LerCodigoUTF8 and encode one with AcrescentarUTF8. ContarUnidadesUTF16 walks the text and counts invalid bytes as one unit each. Nothing, though, returns a repaired string. I will add a function declared beside the others that walks the text with LerCodigoUTF8. It replaces a decoding failure with the replacement character and copies everything else unchanged. The header comment should say that each invalid byte becomes U+FFFD.

I copy the original slice rather than re-encoding every code point. This keeps valid input byte-identical and avoids a second encoding pass. The key case is a genuine U+FFFD already in the input. It decodes to the same value as a failure, so I only treat it as a failure when the read consumed exactly one byte. I still need to check that LerCodigoUTF8 advances by one byte on every kind of failure, including a truncated sequence at the end, overlong forms and encoded surrogates. If it skips more than one byte, those cases would be copied through unchanged. Tests should cover:
- empty input
- plain ASCII
- valid multibyte text left unchanged
- a stray continuation byte replaced
- a literal U+FFFD preserved
- a truncated sequence at the end of the text